The physics scene test file no longer matches the project's automatic formatting rules, so the formatting check flags it. One scene-description string literal runs past the line limit. The stream expression in the `describe` helper is wrapped differently from how the formatter wants it. One trailing comment is padded with extra spaces. I want the file brought in line with the formatter's output so the check passes and later edits don't drag in unrelated whitespace noise. Nothing about what the tests do or check may change.

The file builds scenes from text descriptions and then checks the resulting physics world. The `describe` helper streams each shape's kind, body number, bounding box, elasticity and friction into a string. Its chained `<<` expression is broken at different points than the formatter chooses. Applying the formatter packs more operands onto the first line and moves the later breaks. The order and content of the operands stay exactly the same, so the described string is unchanged.

In `OneDescriptionBuildsTwiceIntoTheSameWorld`, the `load` call takes a scene description made of several adjacent string literals. The one holding `obj_col_line 0 700 1024 700 5\n` is too long, probably past the configured column limit. The fix is to end that literal just before `5\n` and start a new literal holding only `5\n`. Adjacent literals are joined at compile time, so the text passed to `load` is still byte for byte the same. I have to keep the space after `700` at the end of the first piece, or the command would turn into `7005`. I also must not put a stray comma between the pieces. Either mistake would quietly change the parsed scene.

In `BodiesFallSwingHangAndRestAsThePhysicsSays`, the comment after the `at("weight").x` check is pushed out by a run of spaces. The formatter wants two spaces before a trailing comment here, since it no longer lines it up with anything nearby. The nearby comment on the rope-length check already uses two spaces, so this makes them consistent.

I am keeping this to exactly what the formatter produces rather than hand-tuning the wrapping. Any manual layout would probably just be rewritten on the next format run. No new test is needed because behavior is not meant to change. The checks are that the suite still compiles and passes with the same expectations, and that running the formatter on the file again leaves it untouched. Whether other files need the same treatment still needs a look.